Every boss attack in the kind 30–36 attack-object code plays its sounds by calling the general sound-effect routine directly, each call passing the same background-play flag. Because that choice is repeated at dozens of call sites, there is no single place to change how boss attack sounds are played, and a new site can easily pass the wrong mode. I want all boss attack sounds to go through one shared route. Players should hear exactly the same sounds at exactly the same moments as they do now.

In this file, the kind 35 attacks call PlaySoundEffect(..., PLAY_BACKGROUND) in several places. These are the pillar going active after age 42, the turret shot on tick 48 alongside RaiseShake(18), and the two hit sounds in HitByKind35Blow, where SE_HIT01 plays only when CharacterDown is true. There is also the table-driven spawn sound in SetUpAttackObjectKind35 and the per-object hit sound at the end of HitPlayerKind35. The kind 30, 31, 32, 34 and 36 files repeat the same pattern. The mode argument is identical at every site. It only adds noise there, and it ties every site to a policy that belongs to the boss code as a whole.

I'll add one boss sound helper that takes only the sound id. For now it should forward to PlaySoundEffect with PLAY_BACKGROUND, so nothing audible changes, and I'll route every boss attack sound through it. I could have made a file-local wrapper in each kind file, but that would still leave six copies of the same policy. The helper's parameter has to accept whatever the call sites pass. That includes SE_ constants, row.sound and row.spawnSound from tables, and plain ints in PlayObj34SpawnSound, which tests first >= 0. So I'll probably use an int rather than a narrow enum. The exact types of the table fields still need a check.

The conversion must keep each site's conditions and ordering. Both sounds still play when two are played back to back, as in HitByKind35Blow, Kind32Swallow and Kind36Explode. Nested ternaries like down ? SE_HIT01 : row.softHit ? SE_HIT03 : SE_DMG keep their meaning once the second argument is gone. Afterwards I'll search for any remaining PlaySoundEffect calls with PLAY_BACKGROUND in boss code that this pass missed. A test should stub the sound layer and confirm that each hit and spawn path still produces the same ids in the same order, in background mode.